The export benchmarks only ever measure the large project at its one fixed size. Because of that, we can see how long exporting takes but not how that cost grows as a project gets bigger. A step that is quadratic, or one whose cost rises sharply at some size, would go unnoticed. I want an export benchmark that runs the same large project at a few multiples of its size, 1x, 2x and 4x. It should report wall time and a per-resource figure, so growth shows up at a glance. The other export benchmarks should keep measuring exactly what they do today.

Right now prepare() is a one-shot static lambda. It makes a temporary directory, builds the large project with tile images off, sets g_project_name and the padded g_engine_template, and turns on instant pause, all once per process. Each export benchmark calls it and then runs against whatever is in the program-wide lists. It has no notion of size, so every benchmark in the file measures exactly one project. The large-project builder is now gaining a scale option that multiplies every resource count, along with resource_count() and count_resources() for reporting. This file just needs to use them.

I'll give prepare() an int scale parameter defaulting to 1, so the existing callers don't change. Each scale gets its own temporary directory, created once and kept in a static map. That stops exports at different sizes from sharing output folders. A static "current" scale lets repeated calls at the same scale return straight away, as the one-shot version did. On a scale change, I switch into that scale's directory and rebuild the project into the lists, because the lists can only hold one project at a time. I also reset the name and template. The other setup in the other bench file works the same way, one directory per scale with the lists holding the last scale requested, so the two stay consistent.

Rebuilding returns background images, and I free them right away. The old code threw away the returned LargeProject entirely and never freed those images. If I did the same with repeated rebuilds, image handles would pile up. Whether every image is freed that way still needs a look at the builder. Rebuilding the filler template each time is cheap, and it keeps the function simple.

The new BM_ExportGameAtScale takes the scale from state.range(0) and runs at 1, 2 and 4. It uses real time so file I/O counts, and calls count_resources with resource_count() so per-resource time can be compared across sizes. One edge case: after a scaled run, an unscaled benchmark calling prepare() must rebuild at scale 1, and the current check handles that. A check should confirm that scale 1 reports the same resource count as before and that 2x and 4x report proportionally more.